Ctrl-C does not reliably leave the program. Because the terminal runs in raw mode, Ctrl-C normally arrives as an ordinary key. Only when the window is too small does the terminal code raise an interrupt signal, which ends the program through the signal path. Users want Ctrl-C to leave the program from any screen. It should give the terminal back, keep every record already stored, and end with exit status 130, the usual status for an interrupted program. Separately, Page Up and Page Down should be nameable keys in test scripts.

The terminal is put in raw() mode, so Ctrl-C reaches ReadTerminalKey as code 3 and not as a signal. Right now this file keeps a private kKeyCtrlC and uses it in one place. When TooSmall() is true and that key arrives, the code calls ::raise(SIGINT), and every other key is dropped. That exit skips the normal unwinding in the entry point. Elsewhere Ctrl-C just decodes as a key like any other. The keyboard layer is getting a LeaveRequested exception that the entry point catches before it closes files and returns 130. For that to work, the terminal has to hand Ctrl-C up as a key rather than raise a signal.

So in the too-small branch I return Key{kKeyCtrlC, 0} when status == OK and ch == kKeyCtrlC, and keep dropping every other key. The constant moves to the shared keyboard header, so I delete the local copy here. Calling the exit path directly from the terminal code would tie this layer to program policy. Returning the key keeps one path for Ctrl-C, whether the window is normal size or too small. The signal handlers that OpenTerminal installs for INT, TERM and HUP stay for signals sent from outside. I also update the raw() comment. While I'm here, I replace the literal 73 and 81 for Page Up and Page Down in ExtendedCode with the new shared constants, the same ones that let test scripts name <PgUp> and <PgDn>.

A test should pin down that a scripted <C-c> ends the run by way of LeaveRequested with nothing further stored. It should also check that the entry point returns 130. The too-small branch needs a real terminal, so it probably only gets checked by hand.